Today a failed import comes back as an ordinary result. Added is false and a Message field holds the reason, whether the adder could not start or the commit was refused, for example on a full disk. Every caller has to remember to check that field, and a failure is easy to mistake for "nothing to add". I want a failed add to be an error that cannot go unnoticed, with the adder's own message carried in it. The import result should describe only how each row was judged and what was stored. The all-or-nothing behaviour and the rerun after a failure must keep working, and the tests should be updated to match.

Right now AddImportedRollSet catches an EDatabaseError from RunAdd and copies its message into result.Message and result.PlainMessage. When RunAdd returns an incomplete add, it sets Added to false and copies added.Failure and added.PlainFailure into the same fields. ImportFiles just returns the result. So every caller has to tell "refused" apart from "stopped because a row had a problem", and in both cases Added is false.

I will give failures an exception of their own, EImportFailed, in an exchange errors header. It carries the message and the plain message. Both failure paths throw it. When the adder cannot start, the database error's message goes into both slots. When the add does not complete, it carries added.Failure and added.PlainFailure. Added becomes true only on a complete add. Message and PlainMessage leave ImportResult, and its comment will say that a failed add throws. I am not letting EDatabaseError escape directly, because the incomplete-add case has no database exception to reuse, and one exception type for both cases keeps things simple for callers. I will also split the add half of ImportFiles out into AddCheckedImport, so a caller that already ran CheckImportFiles can add without checking again. Once split, the skip loop has to run over result.Problems.size() instead of the rows list. Under StopImport with a bad row it still returns without adding.

Callers need attention. The child helper program must catch EImportFailed and print its message. A result with Added false and no exception now means a row cannot be imported. The CLI probably needs to catch the exception and still report every row, marking the good ones "not added", with the plain message as its error. I still need to look at its handling.

In this test, the full-disk case must see ImportNow throw. ADD_FAILURE fires if it returns, and the caught message must mention "full". The refused-row and roll-taken cases catch around AddImportedRollSet. Added stays false and both counts stay zero. The message ends with "None of the rolls and frames were stored." and, in the roll-taken case, names the clashing roll. The rerun can no longer print a message when it fails, so it only checks Added and the counts.